On the loan entry form, the handlers that run on leaving the reader code field and the employee code field are two near-identical copies. Fixes to one can silently miss the other, so they should share one path. The behaviour must stay exactly as it is.

Today GLeitorExit and GFuncExit follow the same steps. Each stores its field into m_desk.record(), calls a LoanDesk check inside a try block, and on db::DbError shows the message and returns before any refresh. Otherwise it shows the loan and, if a Problem came back, calls showProblem(*problem, true). The only differences are the field (GLeitor or GFunc) and the check (readerExit or employeeExit). I'll make one private helper that takes the QLineEdit and a pointer to the LoanDesk member function returning std::optional<Problem>, and invokes it on m_desk. A plain bool flag, like the one borrowerChosen takes, would just move the if/else into the helper. The member pointer keeps the two checks named where they are chosen.

The header needs the new declaration. It probably compiles as is, since LoanDesk and Problem are already used there. Tests should pin both paths: a DbError from either check still shows the error and skips showLoan, and a returned Problem still reaches showProblem with true.